Generating a batch of order files should put the batch on the disk together instead of one file at a time. A request must never be marked as sent unless its order file and its directory entry are really on the disk. A failed directory flush must leave the batch unmarked so it is tried again. An order recovered after a stop must keep its path.

The comment on GenerateOrderFiles says that each order file and its backup is written under a temporary name, synced to the disk, noted in the order journal, and renamed into place with the directories synced. Only then does one transaction mark the batch's requests and add their log rows. Syncing file by file probably costs one disk wait per order. The comment also does not say what happens when a directory sync fails, and I need to check whether the code still goes on to mark the requests in that case. I want the files of a batch flushed together while each file's own failure is still reported as its outcome. The journal must be on the disk before the renames. A directory flush that fails must stop the marking so the whole batch is retried.

The implementation changes elsewhere. Here I rewrite the contract so callers can rely on it: a request is never marked without both its file and its directory entry on the disk. An order written before a stop is marked without a second file, on the same path. The note about last stays as it is. Tests should cover four cases. A single failing file in a batch affects only its own outcome. A simulated directory flush failure leaves every request unmarked. A retry then succeeds. An order recovered from the journal keeps its path and produces no duplicate file.